At interpreter exit, the hook that flushes unstored writes waits for each engine's flush. It gives up a grace period after nothing has been stored for the stall bound. An engine whose last store is still waiting on the service at that point is silently dropped from the report: its files never appear in the "not stored" warning, so data can be lost without being named. The exit warning should also list the files of any engine whose flush has not answered by the time the wait ends, marked as still being stored at exit.

Today `flush_engines` spawns one detached flush per live `KivoFs` and counts them down in a shared `ExitFlush`. It then waits on a condition variable until either every flush has reported or `last_stored + stall + kReturnGrace` has passed. Each reporting flush appends its `report.failures` to `state->files`. The comment assumes `flush_all` returns once nothing was stored for the bound, so the grace only needs to cover the hop back. That assumption is too strong. `flush_all` stops starting new stores once the stall bound passes, but it still waits for the store already under way. If the service answers that store late or never, the flush does not report in time. The loop breaks on the deadline, and that engine contributes nothing to `state->files`. Its dirty files vanish from the warning.

I need to know, after the wait, which engines did not report. A per-engine flag is the simplest way to get that. I'll add a `reported` vector of bools to `ExitFlush`, sized to the engine list, and set it under the mutex right where the flush appends its failures. To do that, each flush lambda needs its index. So the loop changes from moving each `fs` out of the vector to iterating by index and copying `engines[i]` into the capture. After the wait I still need the engines themselves, and moving them out would leave empty pointers.

For the unreported engines I can reuse the logic already used for orphaned engines. `add_orphaned_files` walks `file_wal_ptr()->dirty_keys()`, builds a display path, and adds the file unless that path is already named. That is exactly what I want, just with a different reason. I'll generalize it into `add_dirty_files`, which takes the reason as a `std::string_view`, so I need `<string_view>`. The orphan call site passes the existing text "not stored before its filesystem was dropped". The new site passes "still being stored at exit". The dedup by path keeps a file that a flush did report from being named twice.

One subtlety is the race on `reported`. The scan over `reported` happens while I still hold `lk` from the wait loop, so a flush finishing concurrently can't flip a flag mid-read. Its result either lands before my scan and counts as reported, or lands after and is irrelevant, since the sort and return follow. A detached flush that finishes later still pushes into `state->files` through its own shared pointer to the state. That is harmless because the vector I return is already sorted and copied out. I should check that the return copies rather than moves out of the state, though a moved-from vector would still take that late push. Reading `dirty_keys()` while the store is in flight should be acceptable, because the file is dirty until the store is acknowledged. Whether that call is safe to make concurrently with the engine's own thread still needs a look. I'll also rewrite the comments on `kReturnGrace` and at the wait to describe the real behaviour: no new store after the bound, then waiting on the one under way.

A test should use a fake service that never answers a store that is already in progress. With a short stall bound, exit should return after roughly stall plus grace, and the warning should name that file with "still being stored at exit". Another case should have an engine that reports failures normally, to check that it is not named twice. The orphaned-engine warning text should stay unchanged.